The sender book and the program start still read and write their files relative to the process's current directory. Callers should be able to say which folder holds the data, so the program and its benchmarks no longer depend on whatever directory happens to be current.

Today this benchmark helper seeds a sender entry by switching into the temporary folder with QDir::setCurrent, calling rova::senderbook::write(0, ...) with a postal code, address, building, name and phone, then switching back to the saved path. The write relies on the working directory being the data folder. ProgramStart now takes a folder as a constructor argument, as the other benchmark's main already passes QDir::currentPath(). senderbook::write is probably moving to the same pattern, taking the folder first, and this call has to follow.

For now I pass "." and leave the setCurrent/restore pair in place. Passing folder.path() directly would be cleaner, but "." keeps the behaviour identical while the signature changes, and removing the directory switch can come in a later cleanup. The test should pin down that the entry lands in the temporary folder the child process runs in. It should also check that the current path is restored afterwards.